Item-name lookups in the emulated Notes API are slow on hot paths. Each lookup compares the wanted name against every item's name through an out-of-line, case-insensitive helper. Name comparison should be cheap enough for per-item loops, with the same case-insensitive ASCII behaviour as now.

Today sameName lives in this source file, next to lmbcsName and lowerAscii, and the shared header only declares it. Every item lookup calls it once per item, so each comparison costs a real function call. Most pairs differ in length or in the first character, so the body does almost nothing and the call overhead dominates. I'm moving the definition into the header as an inline function so callers can inline it. Keeping it out-of-line and relying on link-time optimisation is the other option, but that depends on build settings. While I'm at it, I add an early continue when the two bytes are already equal, so the case folding only runs on a mismatch.

Behaviour must not change. Strings of different length never match. Only 'A' to 'Z' fold to lower case, and other bytes, including high LMBCS bytes, still compare exactly. Empty strings still match each other. This file loses its definition entirely, or the build gets a duplicate symbol. A test should pin these cases: mixed case matches, different lengths don't, non-letters compare exactly, and two empty names match.